For QX61Modif07 meters, the checker falsely flags the day summary's restart-day mass, heat or volume amounts as not matching the hourly rows' sum. This happens when the counters started again during the day and some hour kept its record but printed "0" for that amount (a NaN reading). Today the restart-day exemption covers only days with an hour missing entirely. The day's figure is the reading since the restart, so these days should be exempt too. A "0" in an unrelated column should change nothing.

Right now, when reading the hourly statement, I record `hourThirdUnknown_` from "0" in M3Lab and `hourVolumeUnknown_` for volumes beside a mass. The `massShort` check for the day summary's DSM1Lab, DSM2Lab, DSQLab and related fields applies only when `hoursMissing_` is set and the meter is QX61Modif or QX61Modif07. The meter side, `ReadingSinceRestartStands`, now treats a restart as standing whenever any hour lacks its record or has the relevant validity flag false, not just when the hours fail to cover the day. So for Modif07, an hour that has its record but a NaN amount makes the day row take the reading since the restart. My check then expects the rows' sum and reports a break.

I'll build a `QStringList hourAmountsUnknown_` of row columns (QLab, M1Lab, M2Lab, V1Lab, V2Lab) in which some hour with its record prints "0". I clear it on every load, the way the other flags are recomputed there. The summary names carry a two-letter "DS" prefix, so `mid(2)` of the summary name gives the column to look up. I then widen `massShort` to `hoursMissing_ || amountUnknown`, and I gate `amountUnknown` on `modif07` only. Plain QX61Modif keeps its old behaviour, because only Modif07's meter logic is said here to give up on a per-amount NaN. I prefer a per-column list to one more boolean. A "0" in QLab must exempt only DSQLab, not the masses, and `hourVolumeUnknown_` is too narrow for this.

The edge case is a "0" in a column other than the summary's: it must leave the check strict. The test should cover both sides. For a Modif07 restart day with a "0" amount in the matching column, no rows-sum break should appear on that summary. With the "0" in another column, the break should remain. The extra scenario of a restart beside a NaN hour should pass cleanly.